The main window's bottom strip is a blank black bar. Clicking it does nothing, and the board area has no moving background. The strip should scroll its message, and a click on it should open the game's homepage. The board area should have stars that twinkle steadily without ever painting over the platforms or the hero. If the scrolling cannot start, the player should be told, and the game should carry on.

Today the header holds zxbScroll as a plain QWidget that the constructor fills black, plus a MarqueeLine string that keeps the strip's text in the current language. Nothing animates and nothing reacts to a click. To get the effect I need a real strip type with its own stepping and a clicked signal, so zxbScroll becomes a MarqueeStrip. I also need a hidden LinkLabel pointed at the homepage, so the click reuses the existing link handling instead of opening URLs by hand. MarqueeLine goes away because the strip holds its own text. For the stars, the window owns a StarRandom and a StarField built from it. The field's generator feeds nothing else, so seeding it from the clock in FormCreate leaves the rest of the game unaffected. A QTimer at 100 ms calls TimerTimer, which asks the box for a twinkle tick.

The edge cases take care. Stars are placed again on every resize. In boxPaint they are drawn after the board, so they never cover a platform. BoardBox has to stop queuing updates while the full repaint runs, and it must still show any part of the area the paint event missed. Starting the strip can fail with a MarqueeError, so startMarquee catches it, shows the error box and goes on, and it runs as the very last step of FormCreate. The destructor stops the timer. The benchmarks should measure one star tick and one strip frame at the design size and at full HD.